Every rename currently copies the entry's listed name into a fresh string only to hand a C string to the system calls. Large trees rename many names, so this per-name allocation is wasted work. Renaming should pass listed names through without copying, with no change in behaviour.

Today `rename` builds `std::string oldName(entry.name)` from the view and passes it to `step`. `step` hands it to `renameNoReplace`, which calls `.c_str()` for `renameat2`, `fstatat` and `renameat`. The names only ever reach the system as C strings, so I am changing `renameNoReplace`, `step` and `noteRenamed` to take `const char*`. `rename` can then pass `entry.name.data()` and `newName.c_str()` directly. The temporary-name lambda still receives `std::string`s and passes their `c_str()`. I am not adding overloads that keep both forms, because that would keep the copy path alive.

The edge case is that `entry.name.data()` is only a valid C string if the listing keeps a NUL right after each name. I will state that with a comment and probably check the listing code that fills the names. `noteRenamed` erases and adds by `const char*`, so I also need to check whether `exactNames_->names` builds a temporary string for that. Tests should cover direct renames, renames through a temporary name, and the fallback without `RENAME_NOREPLACE`, and check that every one hits the exact listed name.